The MIDI import code lives in the editor namespace, even though the command-line import-midi tool and the fuzzer use it and have nothing to do with the editor. The same holds for the document reading and writing helpers and the file-system types. Any caller of the importer ends up depending on editor code. The MIDI import should belong with the music code, and the document and file handling should sit in their own area. Callers, including the MIDI import tests, then reach them through those namespaces, and the tests still pass unchanged in what they check.

Today the MIDI import tests pull MidiImportOptions, MidiImportResult, MidiOverlap, parseMidiMap, importMidi, MidiImportReport and midiReportText from the editor namespace. The tests take real files through importMidi and give the result a compact textual description. They feed the tabs into output::buildSongMap, parse map texts such as bank-to-track.line assignments, and check the Japanese report text that midiReportText produces. None of this uses anything about the editor itself. It only asks for text in and tabs plus a report out.

The need is structural. The importer is being moved into a music namespace, and document bytes and file I/O are moving into a document namespace. The window-side code becomes window rather than editor. The CLI import-midi command and the fuzz target move over too. They now name music::kMidiDefaultGrid, music::kMidiMaxGrid, music::importMidi and document::writeDocumentBytes, RealFileSystem and WriteOutcome. The document command tests refer to document::TabTexts, document::FileError and document::text::kUtf8Converted. Once those declarations move, this test file fails to compile until its qualifiers follow.

I could leave a using-namespace directive or alias the old editor names to the new ones so callers keep compiling. That would hide where the code really lives, and the point of the move is that the dependency is visible. So I switch the qualifiers directly: the using-declaration for MidiImportOptions, the variant type in describe, and the std::get and std::get_if calls. I also change the calls to parseMidiMap and importMidi, the MidiOverlap::Newest option, the MidiImportReport construction and midiReportText. The test namespace stays tavolin::testing. Other things this file already uses from other namespaces, such as output::BuildInputs and output::buildSongMap, stay as they are.

Nothing about behavior should change. The expected strings stay byte for byte the same. That covers the per-row descriptions, the map parse results like "A=1.2" and the full report text with its rounded "12.3 ms" timing error and dropped-event counts. The tests then act as the check that the move did not alter logic. One thing to watch is that the report aggregate's field order still matches the braced initializer the test uses for report.lines. If the struct was touched during the move, that initializer could silently bind values to the wrong fields. The unchanged expected report text would catch that.

The tests need no new assertions. They already pin down what matters: the arrangement of lines, rhythm and tempo, the map parsing and its error texts, and the report wording. What I still need to confirm is that every other caller is updated, beyond the CLI, the fuzzer and the document command tests. That means the headers' include paths and the build targets, so that the music code probably no longer links against editor code.